The fake server only ever serves the sample trip's detail successfully. That leaves no way to try by hand how the app behaves when a trip it has just listed can't be opened. Examples are a trip the server refuses with an error status, or one that was deleted elsewhere between the list and the detail. I want a launch option on the fake server that makes the sample trip's detail fail with a chosen HTTP error status. A not-found status should also make the trip disappear from later trip lists, so the app's recovery path (error sentence, try again, refreshed sidebar) can be exercised end to end.

Right now the fake server's routes are fixed. "me/trips" always answers with the me-trips.json fixture, and "me/trip/<tripId>" always answers with the sample trip's text. The only failure knobs cover sign-in: refusing passwords, a keyring refusal reason, and a one-time magic token. The app is gaining a failed-load state in the trip detail view, with an error label, a "Try again" button and a re-fetch of the lists when the trip is gone. But nothing in this server can drive that state, so a person running the app against it never sees it.

I'll add a `--refuse-trip STATUS` option. Parsing fits the existing loop: `value` is already computed with `number(...)` and a limit of 600000 for anything that isn't `--port`. I'll accept the option only when the value lies between 400 and 599 inclusive. Anything else falls through to the usual unknown-argument handling, so a typo like 200 isn't silently taken as "refuse with success". The result goes into a `std::optional<int> refuseTrip`.

For the routes, I'll register a second route for the trip path after the normal one, using `Reply::error(*refuseTrip, "That trip is not available.")`. This relies on a later `server.route` for the same method and path replacing the earlier one. That is probably how the test server behaves, and it needs a look before I lean on it. The alternative is branching around the original registration, which is more code for the same result. The message is prose rather than a key, so the app should show it as the sentence.

A 404 needs more than the refused detail, because the app treats not-found as "deleted elsewhere" and asks for the lists again. If the lists kept returning the trip, the sidebar would keep offering something that can never open. So I'll parse the fixture and remove the entry whose "uuid" equals `tripId` from each of the "trips", "past" and "others" arrays. The removal uses `std::remove_if` (hence `<algorithm>`) and guards every step: the key may be absent, the array may not be an array, an entry may not be an object, and the uuid may not be a string. I'll serialize the result once.

The lists route becomes a handler holding a shared atomic counter. The first request gets the full fixture and every later one gets the trimmed version. That mimics a deletion made just after the app's first listing: the app can still show the trip in the sidebar, fail to open it, and then see it vanish on refresh. Capturing both bodies as strings up front keeps each request cheap, and the shared_ptr keeps the counter alive inside the copied handler. Other statuses leave the lists alone, since a 403 or 5xx doesn't mean the trip is gone.

The header comment and the `usage` text both need the new option. The `usage` text should state the 400–599 range, and both should state the 404 behaviour of leaving the lists after the first one. No automated test drives this tool directly. The detail view's own test covers the same cases against its in-process server: a 404 in prose and as a key, a 403, a 502, a dropped connection, an unreadable body and a 401. Each checks that the wait ends, the sentence is shown as plain text, Try again appears, and the lists are refreshed only when the trip is gone. For the tool itself, I'll check by hand that the first list holds the sample trip, later lists don't, and the detail returns the chosen status.